The dummy target writes every item it receives as an .eml message file, even when the item is a contact, a calendar entry or a task. Those items lose most of what they carry: fields, recipients with their status, changed or deleted occurrences, and attached files. They also cannot be read back by the dummy source, which already understands .json records of any kind. Non-mail items should land as .json records in the same vocabulary the source reads. That lets a run into the dummy target be fed back as a source and compared whole. Mail stays as it is.

Today WriteMsg always calls ItemPath(*Record), and ItemPath always produces a name ending in ".eml". The target then writes the message through the MIME writer into a temporary file, syncs it and renames it. That is fine for mail. For an appointment, contact or task it produces a message file that throws away the structure velcore handed over. The source side of this module can already read .json records of every kind and classify a folder by its first record, so the target and source disagree on format. A round trip through the dummy system is impossible for non-mail classes.

The fix is to branch on Record->ObjectType. Anything other than OBJ_MAIL goes to the JSON record writer that sits beside the reader, and mail keeps the existing .eml path untouched. I considered teaching the MIME writer to carry these fields, but the reader would then need a second parser. The JSON vocabulary already names every field through the record field table, so writing it back is the natural inverse. WriteJsonRecord handles the parts and occurrence notes as sibling files with suffixes. It also does the temporary-name, sync and rename discipline itself, writing the record last. So the durability promise in the header comment still holds, and I only need to update that comment to say which items become .json.

ItemPath has to stop hard-coding the extension, so it takes one as a parameter. Both of its branches need it. The keyed name "item-<key>" lets a re-run after a crash replace the file instead of duplicating it. The hash-named fallback numbers collisions with "-2", "-3" and so on. The collision check must test the name with the right extension. Otherwise a .json record would be checked against an .eml name and could silently replace an earlier record. An empty path still means the directory could not be inspected, and it maps to WRITE_ITEM_FAILED as before. A write error from WriteJsonRecord is logged with the path and the returned text, and it also returns WRITE_ITEM_FAILED. Both the refuse and full switches are checked before the branch, so /DUMMYREFUSE and /DUMMYFULL behave the same for every class.

Elsewhere, the field table needs a way to enumerate all fields in record order so the writer can emit them. FieldIn needs a const overload because the writer takes a const mdat. WriteJsonRecord itself needs its declaration next to ReadJsonRecord.

The test that matters is a round trip. Read a rich calendar fixture with quoted text, dates, a recipient with type and status, a changed breakout with a notes file, and a text part plus a binary file part with a content id. Write it with WriteJsonRecord, check no ".tmp" file is left behind, then read it into a fresh record with the same Gen. Every field in RecordFields should compare byte for byte at its width, with dates and shorts sized accordingly. Recipients, breakout times, subject and notes should match. Part contents should land in the work directory under PART_FILE_FORMAT, including the embedded NUL byte.